Running `project use` in several profiles at the same time can lose some of the choices. Each run reads the config file, sets its project and writes the whole file back, so a concurrent writer's change gets overwritten. Every profile's default project should survive parallel invocations, the way other config writers already do.

Right now `project_use` calls `load_config`, sets `profiles[ctx.profile].project` on the copy in memory, and then calls `save_config`. Nothing stops another process from writing the file between that load and that save. When ten of these run at once, the last save wins and wipes out the profiles the others added. `update_config` already exists and takes a mutator callback, and the profile set-url path probably goes through it, since the parallel test expects those profiles to survive. So I'll do the mutation inside that callback and return an empty expected. That keeps the read and the write in one guarded step, and I don't have to add my own locking here. The human-readable output and the error propagation stay as they are.

Other commands that still do a bare load/save probably need the same conversion, and I should check them. In the parallel-writers test I'll add ten `--profile qN project use prjN` commands next to the existing set-url writers. The test should then assert that every `[profiles.qN]` section contains `project = "prjN"` and that every earlier `pN` registry entry is still there.